The offset of a tar header's type flag (byte 156) is defined privately in this file as `kTypeAt`. Other code that reads tar headers needs the same offset, and a private copy in each place invites the copies to drift apart. The offset should be defined once, next to the other shared tar layout definitions, and this file should read the type flag through that shared definition.

This file declares `kTypeAt = 156` beside its own checksum and size offsets. It uses it in two places. `FindDamagedTarStart` uses it to check whether a header is an extension header before following its size. `WalkTarHeaders` uses it to read the type that decides how the walk steps to the next header. The shared tar header already holds `kTarBlockBytes` and `TarBlockKind`, so that is where a shared `kTarTypeAt` belongs. Probably the other tar reading work, such as finding items whose size leads to no header, reads the type flag too.

I am moving only the type offset. The checksum and size offsets stay local because nothing outside this file needs them yet, and moving more would widen the change for no gain. Behaviour must stay exactly the same: the value is still 156 and the type is still read as a single byte. I also need to make sure the shared header is included here and that no other file still defines its own 156. The existing tar walk and damage tests should pass unchanged. That is the check that matters, including a case with an extension header such as a pax or GNU long-name header placed before damage.